Drawdown curves and parameter fits read one point at many times. With the Hantush leaky method, every one of those values runs a full quadrature, so curves and fits are slow. They should be fast, and every value should stay within a stated tolerance of the integral.

Today each well-function row offers drawdown() for a single evaluation. The Hantush row also offers radialProfile, which builds a table of one time across a range of squared distances, so a map can skip integrating at every node. Nothing plays that role along time. A curve at one point evaluates the quadrature once per source per time. I want the same kind of hook with the axes swapped: a TimeProfile interface whose unitDrawdowns takes elapsed seconds, and a nullable timeProfile function pointer on WellFunction. That pointer builds the profile for one squared distance n (> 0) over elapsedMin to elapsedMax. Rows where drawdown() is cheap leave it null and keep being called directly.

The caller, drawdownsOverTime, groups sources by squared distance, because rate steps and images share one. It builds a table only when that beats integrating at every time. It falls back to drawdownAt when the row has no timeProfile, when there are no times, when the point is not inside the sources, or when a source sits at n = 0. Tests should hold the table to about 1e-9 of the integral, and also check a scenario with rate steps, a stop and a barrier against drawdownAt.